The How to Play screen no longer matches the game. It lists only the arrow keys, Space, Enter and Escape, but the game also takes WASD, the number-pad directions, P to pause, Alt+Enter or F11 for full screen, and a game controller, and none of these appear. The screen also never explains the status strip at the top of play. The page should show every key and button the game responds to, plus that strip, and stay readable at 1x on 640×480. Separately, the translucent title-menu panels let the bright harbour lanterns show through behind the menu text, which hurts legibility.

Right now HowTo() draws a 30-point glowing title and two panels at 0.9 opacity. The first panel holds four fixed-width key caps for the arrows, one for Space and one for Enter, each placed at a hand-picked x. KeyLine then puts the description at 70 plus a hand-picked keys_width. The second panel has three Rule bullets and four 64-pixel character sprites: Lumi, the wisp, the moth and the crystal. Escape only comes up inside the Enter line's text. WASD, the keypad, P, Alt+Enter, F11 and the controller are never mentioned, and nothing describes the HUD. On the title screen, both Panel calls use 0.75 opacity, so the harbour scene behind them shows through the menu text.

The title fix is just a matter of making those two panels opaque at 1.0. I'll add a comment on the menu panel so nobody later thins it back to translucent.

The How to Play page needs more content in the same 640×480 space, so everything has to shrink and pack more tightly. The heading goes down to 24 points and starts near the top. The panels widen to 16–624 and are made opaque. Text mostly drops to 13–14 points. Hand-set cap widths and offsets will break as soon as a label like "Alt" or "F11" appears. So I'll have KeyCap size itself from TextWidth of its label, with a minimum of 24 pixels, and return the x just past the cap. A KeyCaps helper then lays out a row of labels, treating "+" and "/" as small joining glyphs instead of caps. A Says helper puts the English line above the Japanese one and starts wherever the caps end. This lets each line be written as Says(KeyCaps(...)+8, ...) with no widths to keep in sync. The direction row is the long one: arrows, WASD, then keypad 8/4/2/6. Under its last group I'll add a small "keypad テンキー" note, centred back from the returned x.

For the controller section I'll draw simple glyphs instead of images: a D-pad cross, a stick, and round A and B buttons. Each helper returns its right edge, so they chain the same way the keys do. The Start pill sits at a fixed spot. The labels should say only what the buttons do: A fires and confirms, B means no, and Start opens the menu like Esc. Whether B does more than that elsewhere still needs a look before I put it in words.

The sprite row goes, and a mock HUD takes its place: a hit-point bar, three 16-pixel Lumi heads for spare lives, and monospace time and score digits. Each part gets a bilingual label beneath it. The three old rules merge into two longer ones with the same bullet moved left and a smaller font, set at x 46. Dropping the enemy sprites loses the chase/flee/tough hints, which is an acceptable cost for fitting in the controls.

The thing most likely to go wrong is overflow. The direction row plus its description is the widest line, and the Alt+Enter/F11 row is close behind. Both depend on real glyph widths, and those could run past the 624 edge of the panel. The Japanese lines are the longest strings. I also need to check that the footer at y 461 clears the last panel, which ends at 456. The includes need <algorithm> for std::max and <vector> for the label lists.

For testing, I'd render HowTo() and Title() and check that nothing is clipped. Every text bounding box should fall inside its panel and within 640×480, with no overlaps between boxes. Title's panels should come out fully opaque, so pixels under them don't depend on the harbour scene. A golden image of both screens at 1x would catch layout drift later.